In the record-store test harness, the expected result line for a stored run is worked out inside `judge` with a hard-coded guess. If the run's time is "2" it expects "2.000", and for anything else it expects "2.250". Any new Stored scenario with a different time would be judged against the wrong text, and it would fail in a confusing way. Each scenario should state for itself how its run's time appears on the result line. That keeps the table the single place that describes a case, and adding scenarios stays safe.

Today `judge`, in its `Expect::Stored` branch, builds the expected chat by looking at `scenario.action[1]`. If that is "2" it uses "2.000", otherwise "2.250". It then passes that string to `resultLine` as both the run's time and the best. This works only because the Stored scenarios in `kScenarios` happen to run either "2" or "2.25". The expectation is tied to the current set of rows, not to the data in each row. A new Stored case, say a run of "1.5", would silently expect "2.250" and fail with a misleading message.

The fix I want is to make the shown time part of the scenario. `Scenario` already carries `newRecord` for what a store writes. A sibling field `shown` for the result-line text of the run fits next to it, and I will document it as meaningful only for `Expect::Stored`. Every row of the aggregate initializer then needs a value in the new position after `newRecord`. That is nullptr for Load, SlowerRun, Reset and ResetReadOnly. It is "2.000" for NewBest, InPlaceShorter, FolderNotWritable and Cleanup, and "2.250" for InPlaceLonger.

I considered the other path the code suggests: formatting `action[1]` to three decimals inside `judge`. That would re-implement the program's own display rule in the test. The test would then pass as long as it agrees with itself, not with the expected output. Writing the literal text in the table pins down what a user actually sees, which is the point of the check. It also keeps `judge` from depending on the position of the argument within `action`.

Edge cases are few. `shown` is nullptr for non-Stored rows, and only the Stored branch reads it, so nothing dereferences a null. With the ternary gone, the branch no longer declares a local, so its braces can go as well. Passing `scenario.shown` straight to `resultLine` as both arguments matches the old call shape. That call passed `shown.c_str()` and `shown`, so the second parameter probably takes something constructible from a `const char*`, but that still needs a look when compiling. The Kept branch keeps its literal "4.000"/"3.500". I am leaving it alone because only one scenario uses it. If more appear later, it could get the same treatment.

For verification, every existing Stored scenario should produce the same expected chats as before, since the table values equal what the ternary produced. The NewBest and in-place scenarios should still pass unchanged. A quick sanity check is to deliberately give one row a wrong `shown` and confirm that `judge` now reports a mismatch tied to that row.